Two test fixtures each define their own helper for finding the first dice seed that satisfies a condition. One calls it siemenJolle and takes a std::function, the other calls it siemen and is a template. Tests should share one seed-finding helper under a single name, so they stay consistent and do not duplicate code.

Right now the arena fixture header has an inline siemenJolle that takes a std::function<bool(Noppa&)>. The combat fixture has a template siemen<Ehto>. Both loop from seed 1 upward, build a Noppa from each seed, and return the first seed for which the condition holds. If nothing matches they loop forever. The logic is the same, but the names differ, so tests such as the shooting and melee ones use whichever helper their fixture happens to offer. I want one definition in a shared header, included by both fixtures, with both local copies deleted.

I keep the name siemenJolle, because it says more than siemen. That means the callers of siemen in the shooting and melee tests have to be renamed, and other callers probably need a look too. The melee lambda captures by reference, and that still works whether the shared helper takes a template parameter or a std::function. The existing tests that seed through kylva should keep passing, because the seed search itself does not change.